Several test files each carry their own copy of the code that runs the velor2005 host binary and collects its output and exit code. The copies are slightly different, and one also sets TMPDIR. I want one shared way to launch the host from tests, so fixes and platform details live in one place.

Right now RunHostCalc in this test builds a shell command string. It quotes the path to velor2005 under RIGEL_BUILD_ROOT and the position file in single quotes, and appends 2>&1. It then reads the output through popen/fgets and turns the pclose status into an exit code, or -1 when the process did not exit normally. The same block appears nearly word for word in several other tests. One variant takes a list of arguments, one puts TMPDIR in front of the command, and one asserts inline. Quoting with single quotes breaks on paths that contain a quote, and each copy would need the same fix.

I'll move this into a testsupport helper that takes the argument vector plus optional environment entries and returns the exit code and the combined output. RunHostCalc then keeps its signature: it appends the helper's output to out and returns the code, so callers don't change. The TMPDIR caller passes its setting through the environment parameter instead of a shell prefix. Tests should still see stderr mixed into out, and exit codes such as 0 and 4 should come through unchanged.